Building the result for a very large page uses far more memory than it should. The reader view is worked out on a helper thread at the same moment as the main content, and each of them builds its own working copy of the parsed tree. So a big page holds two large copies at once, and memory peaks badly. Large pages should be built without holding both copies together. Small pages should keep the speed they get from doing the work side by side.

Right now BuildResultFromHTML always constructs a SideTask for the reader view. The SideTask constructor hands itself to Helper().Offer, so ExtractReadableContent runs beside the main-content extraction. The destructor calls Wait. Each extractor builds its own working copy of the tree, roughly thirty bytes per byte of page. Running both at once on a large page doubles the peak. That is the cause: the concurrency, not either extractor alone.

I'd rather not restructure the function or add a second code path with the lambda duplicated. Instead I'll give SideTask a `beside` flag that defaults to true. When it is false, the constructor skips Offer, and the caller runs the work itself in Wait. By the time the caller waits, the main content is done and its copy is probably gone, so the two copies no longer overlap. Existing callers keep today's behaviour through the default. I need to check that Wait actually runs fn_ inline when the task was never offered. That should already be the case when the helper hasn't picked a task up, but it needs a look. The cutoff is a constant, kReaderViewBesideBytes, set to 1 MiB and compared against input.html.size() with <=. So a page of exactly that size still runs beside.

Tests should pin down that pages on both sides of the threshold still produce the same readable_html. They should also check that a SideTask built with beside false runs its function exactly once, in Wait or in the destructor.